The benchmark for selecting a three-hour MP3 checks only an untagged file and one with an APE tag. It has no case for a tail of bytes that only looks like free-format frames. A run of FF FB 00 00 repeated about a thousand times is a valid header every 4 bytes, far too close together to be frames. Now that the reader follows free-format parts, such a tail could make a select crawl. We want the reader benchmark to cover this tail and show it selects within 3x of the untailed file. Every timed select must also really walk the file, not reuse a result kept from the previous iteration.

Today the benchmark builds two files once per run. `plain` is frames of a short lame encode repeated to three hours, behind an Info frame set to the whole length. `tagged` is that file with an APE tag appended. `file_of` maps the benchmark argument to one of them: 0 picks plain, anything else picks tagged. One benchmark passes through the audio-file component and the other through the bare `TMMMPEGFile` reader. In the reader benchmark, `select_through_the_reader` calls `SetFileName` on the same path every iteration.

The reader is starting to handle free-format data after a fixed-rate stream, including when there is no Info frame. It gains its own walk notes and a split of `frame_bytes` into `frame_rates`. That opens a new cost. A tail of free-format-looking headers, FF FB 00 00 repeated, passes the header check at every 4-byte step. Each such "frame" is too short to be real, so a careless walk could treat every step as a candidate or rescan from each one. I want a case that pins the cost of rejecting this. I'll make a third file, `headers`: a copy of plain with 1,050 repetitions of those four bytes appended. I'll write it the same way the APE tail is written, folding write and close failures into `ok`, and remove it in the destructor.

`file_of` needs a third branch, with argument 2 picking `headers`. I'll keep the plain/tagged meaning of 0 and 1 unchanged. The label code is the same ternary in two places, so I'll move it into one helper, `tail_of`, that names each tail. Only the reader benchmark gets `Arg(2)`. The component benchmark stays at 0 and 1, because the header comment states the 3x bound for the reader. I'll extend that comment to say what the new tail is and what bound it carries.

There is a second problem. Selecting the same path repeatedly may be cheap for the wrong reason: the reader probably keeps a frame count from the previous select of an unchanged file. If so, every iteration after the first measures a cache hit, not the walk, and the fake-header tail would never be exercised. Clearing state inside the reader from the benchmark would reach into internals. A new reader per iteration would also time construction. Instead I'll change the file's access and modification times before each select, with `utimensat` on `AT_FDCWD` (hence `<fcntl.h>` and `<sys/stat.h>`). I'll use a counter so each round gets a new second, starting above 1,000,000. The timer is paused around this, so the touch is untimed.

This is an `afresh` parameter defaulting to false, and `BM_SelectThroughTheReader` passes true for all three arguments. That way plain and tagged are measured the same way, and the 3x comparison stays fair. I'm less sure the helper's other callers, such as the tailed-files benchmark below, should change. I'll leave them on the default and check later whether they also rely on repeated selects. The `utimensat` result goes unchecked. If it failed, the worst case is a cached result, which would look too fast rather than too slow. Changing the times also assumes the benchmark can write to the temp file's metadata, which it can because it created the file.

What should hold afterwards is that the headers case selects within 3x of the untailed case, and that its label shows the same play time in seconds as plain. The tail is not audio, so it must not add length. The tagged case should still hold its 2x bound against plain, now measured with a real walk each time.